Audio lanes and the track area are placed and measured in whole points, because lane positions are rounded to integers when they move. A lane's position in the composition, its trims and its undo records therefore drift from what was entered. Each caller also repeats the composition-time arithmetic. Positions should hold their exact fractional values, and every caller should derive composition start and end the same way.

Right now `geometryOf` builds the lane geometry from the widget's integer `x()` and `width()`, and from the area's `width()`. `moveLane` rounds the requested origin with `std::lround` before it calls `move`. So every lane origin is snapped to a whole point. The composition start and end computed from it are slightly off, and an origin the user types in does not survive a move. On top of that, the start/end formula (left over area width times C, clamped at 0 and at C) is written out separately in the trim, placement, popover and layout code.

I'll read `frameX()`/`frameWidth()` in `geometryOf`, set the origin with `setFrameX` in `moveLane`, and add `compositionSpanOf` on top of `trims::compositionSpan` so the clamping happens in one place. The callers also have to change: their undo records and their "did anything move" checks should compare the double frame origin. `resizeTimeline` should set a fractional frame width. The `areaWidth > 0` guards stay in place. A test should move a lane to a fractional origin and check that the span start and end match, still clamped to [0, C].